Several routines can meet bad input but have no error code of their own to report it. Interpolation over the grid (iuoriv) cannot flag an unusable grid. The shape-function evaluation (kuorkv) cannot flag an unknown function selector or a bad grid. The laminate stiffness setup (abdetc) cannot flag invalid material data. Callers need distinct, stable codes for each of these failures, so the cause can be told apart and is not hidden behind an unrelated code.

Each routine keeps its error codes as constexpr ints in its own namespace. Today iuoriv stops at inadmissible_function = 2 and kuorkv stops at bad_node = 2. abdetc holds only trnpsi_base = 20, which looks like an offset added to codes passed up from trnpsi. I extend each list rather than reuse a code that is already there. Reusing out_of_range or bad_node for a grid problem would blur the diagnosis. For iuoriv the next free value is 3 (bad_grid). For kuorkv I add bad_function = 3 and bad_grid = 4. For abdetc I choose bad_material = 10, which stays below 20 so it cannot clash with any trnpsi error once offset by trnpsi_base. The values do overlap across namespaces. That is fine only if callers always read a code together with the routine that returned it. Callers such as cmpa11 and stiffener already map iuoriv and kuorkv failures to their own codes, so they probably need no change. That should still be checked.

Some code has to produce these codes. The routines need checks that return the new values, probably in other files. Tests should pin the exact numbers: a degenerate grid passed to iuoriv and kuorkv, an out-of-range function selector passed to kuorkv, and invalid material properties passed to abdetc. Valid inputs should still return zero.